Regional number formatting on Windows builds, and especially under Wine, can produce garbled text or crash when a number's formatted output gets long. Today's guard only looks at the length of the plain input text, so a number whose grouping or decimal padding makes it long still reaches GetNumberFormatW. Texts that are not plain numbers can also be accepted by one platform and refused by another. Every build should format or refuse exactly the same texts, and long regional output should never reach the platform formatter.

Right now `TorRegionalFormat::toRegional` compares the plain text's length against `kMaxFormattedLength` (300) before it sets `numDigits`. That misses two cases. Grouping separators and padded decimals make the regional form longer than the input, and a long plain text can round down to a short regional form. The Windows `getNumberFormat` writes into a fixed `kNumberBufferLength` buffer, and Wine's GetNumberFormatW writes past its own buffer once its output nears 280 characters. So the thing to bound is the output length, not the input length.

The library's own `TorNumberFormatter` already follows the same layout rules, so I can lay out the text with it first. I refuse the text if that fails or if the result is longer than the bound, which I lower to 256. In `toRegional` this check has to happen after `numDigits` is set, because the decimals affect the length. I also repeat the check in `TorWindowsLocaleServices::getNumberFormat`, so any caller of that service is protected too. The buffer there becomes 2 × kMaxFormattedLength + 1. That leaves a margin in case the platform lays out the text differently, and anything longer fails with ERROR_INSUFFICIENT_BUFFER instead of overflowing. This also makes non-numbers such as "", "-", "1e3" and "nan" be refused the same way everywhere, since some platform formatters take "" as zero.

The tests should check that the formatter is never called for refused texts. They should cover a negative number with 192 digits, which groups to exactly 256 characters, and one with 193 digits, which goes past the bound. They should cover padding of "0" at bound−2 and bound−1 decimals, a 400-digit fraction that becomes 4 characters, and a rounding carry that adds the digit that crosses the bound. A Windows-only test should also compare GetNumberFormatW against the formatter, rule by rule.